The shared application state and the session and spaces helpers live in the commands layer. Yet the cloud client, zone listing, browser pairing, app setup and the sync pass all depend on them. That couples the core to the command dispatcher. Give them their own home so non-command code no longer reaches into commands.

Right now cloud_client_from_state takes a commands::AppState and reads its settings through commands::settings_snapshot. It includes commands/app_state.hpp to do that. The sync pass, list_zones, connect_with_browser and setup_app do the same. They lean on commands::webdav_from_state, expect_state_lock, BusyGuard, FailureStreak and state_db_handle. The state was probably placed in commands only because the dispatcher was its first user. It is not command-specific, so I am moving it into a separate app namespace under an app/ directory. The spaces and session helpers go to app/session.hpp. I am not leaving aliases in commands, because a clean rename keeps just one spelling.

In this file only the include and the two names change. The logic stays as it is: NotConnected without a space_id, and keychain errors passed through. The header's forward declaration has to move from namespace commands to namespace app, or the declaration and the definition will not match. The dispatcher's get_session and list_spaces now qualify with app::. Every other caller still needs checking. A build is the real test, and the existing tests should pass without changes.